A TikTok caption can be up to 2200 units long, but the host's parameter record holds only 255 of them inline. Switching the publish type between draft and post greys the caption out and back in. On a host that stores a record's inline text as given, that flag change cuts the caption down to the inline part. The full caption should survive switching to draft and back, and a refresh, on either kind of host. It should also be disabled only while the publish type is draft.

Today SetDisabled and SetHidden go through the shared Update helper. It reads the record with GetValue, flips the flag and writes it back with ChangeValue. For a long text the record carries only the cut inline text plus the arraySize. A careful host sees the unchanged inline text and keeps the whole stored value. The suite documentation is being loosened to say a host may also take the inline text as given. On such a host, greying the caption out silently truncates it, and a later refresh reports the short text.

I want a flag-only path, UpdateFlag, separate from Update, because value setters must still replace the text. It reads the record. If arraySize is positive and the id is a text parameter, it first fetches the whole text with GetTextValue, then applies the flag change and ChangeValue. Afterwards it writes the saved text back with SetArrayText. I check the parameter type against kTikTokParamDescriptors rather than trusting arraySize alone, so non-text arrays are left alone. If GetValue fails, I do nothing, as before. Rewriting unconditionally costs one extra write on careful hosts but keeps the code host-agnostic.

The test should build a caption of exactly 2200 units with a leading emoji, so surrogate pairs are involved. It runs under both LongTextRecords rules and restores the host's default afterwards. For publish types 1 and then 0, it checks that the caption is disabled only for type 1 and that the text is intact. After a Refresh, the full caption must still read back.